A horde run's end is not banked and posted by the shell, while pit bouts are finished inside the shell's run update. An ended run, of either kind, should be finished by the shell itself, exactly once, so the frame loop only draws screens.

Today updateRun counts endSeconds once a run is won or dying, and dyingSeconds while it is dying. Only for a pit bout does it then call finishPitBout, followed at once by returnFromPitBout, returning early if the shell has left the run. Horde runs get no finish here; I believe the banking happens outside the shell, in the main loop's run interface code, which is now moving into the shell's drawRunScreens. I will make the shell own the end by giving it finishRun, which banks the run into its character and posts it, guarded by runFinished.

In the won/dying branch I will call finishPitBout for pit bouts and finishRun otherwise. Because that branch runs every frame until the run is left, both finishes must act only once. finishRun has the runFinished guard, and finishPitBout's own guard still needs a look. Leaving the bout no longer happens in updateRun, so there is no early return. The rest of the frame then runs after a pit bout ends, and the return probably belongs to the run screens. A test should check that a horde run's end banks and posts once across many frames, and that a pit bout never calls finishRun.